PATH lookup for programs currently treats an empty PATH element as the current directory and takes a relative element against the current directory, whatever the caller is looking for. That matches a shell for a program the user names, but a program nobody named, such as a helper the tool finds on its own, should never be picked up from the current directory or a relative PATH element. It should only come from absolute PATH elements, while user-named programs keep the shell's behaviour.

Today find_on_path sits in an anonymous namespace and takes only a name, a buffer and the buffer's size. It walks PATH, or "/usr/local/bin:/usr/bin:/bin" if PATH is unset. An empty element becomes "." and is searched like any other, and a relative element such as "sub" is joined as written. That is right for classify_application, which resolves what the user typed. It is wrong for anything the program looks up by itself, because an empty or relative element lets a file in whatever directory we were started from stand in for the helper.

I'll move find_on_path out of the anonymous namespace and give it a PathSearch argument. With AsShell it behaves as now. With AbsoluteOnly it skips any element that is empty or doesn't start with '/'. classify_application passes AsShell, so its behaviour is unchanged. The call sites that find helpers still need a look, and probably need AbsoluteOnly. Splitting the mode per call is better than always dropping relative elements, since the user expects a shell's lookup for names they give. The test should put a program in the temp directory and a "sub" directory, then check these PATH forms: "dir/bin::", a leading ':', a trailing ':', ".", "sub", an absolute directory, and a nonexistent one. For each it checks what AsShell returns ("./local.exe", "sub/local.exe", a full path) and that AbsoluteOnly finds only the absolute match.